The sensors page window (frmSensori) shows its own step label and progress bar during Send and Read, and locks its tabs. The page windows should work the same way again. Only Send, Read and OK are locked during a run, and the step shows on panel 3 alone. The configuration and alarms pages should also stop adding a second message to a failed Read that the link has already reported.

Right now frmSensori builds a progress frame (fraProgress_ with lblStep_ and prgSteps_, range kSteps) beside fraStrumento. It overrides showStep and runEnding(outcome) to fill the bar, and hides the frame in runExchange. Through alsoOff_ it also locks SSTab1_. The common exchange passes a brokenOff closure into the steps and calls reportRunEnd for every page. I'm dropping all of that rather than giving the other windows a progress frame too. Panel 3 already carries the page text, and the extra frame probably only duplicates it. PageRunView shrinks to runStarts, runEnding() and closedDuringRun, so showStep goes from PageDialog as well.

The end messages become a per-page function passed into exchange. With pageEnd, configuration and alarms show success, or report only on a Send or a missing instrument. With stepsEnd, the sensors page always reports, then shows success if the run goes on. A test should check that frmSensori has no lblPasso or prgPassi, that SSTab1_ stays enabled during a run, that a failed config Read shows nothing unless noInstrument is set, and that broken sensors runs still return BrokenOff.